When Quillostrand is installed into a folder whose path contains blanks, such as under Program Files, the registry commands Windows runs are written without quotes. The Open and Compile verbs for .qst project files and the uninstall entry's UninstallString all begin with a bare program path. The shell can then split that path at the first blank and try some other program first. The program path at the start of these commands should be quoted so they work from any install folder. Values that are paths rather than command lines, like the icons and App Paths, should stay as they are.

Today WriteInstallRecord builds the two shell verb commands by appending "Quilstr.exe" and the quoted "%1" straight onto folder, and writes UninstallString as Cut(folder + "Setup.exe"). Only the document argument is quoted. With a folder like "C:\Program Files\Quillostrand\", Windows reads the command line, reaches the blank after "C:\Program" and may try "C:\Program.exe" before the real program. The same ambiguity applies when something runs the uninstall string.

I don't want to quote inside WriteDefault or WriteText. DefaultIcon ("path,0"), App Paths, DisplayIcon and InstallLocation are paths or icon references, not command lines, and must stay bare. So I'll add a small Quoted helper that wraps a string in double quotes. I'll apply it only to the program part, build "Quilstr.exe" quoted once as program, and append " \"%1\"" and " \"%1\" /C" to it. UninstallString becomes Cut(Quoted(folder + "Setup.exe")), with the quoting done before the cut.

The edge case is a very long folder. WriteDefault and Cut still trim composed texts. A quoted command whose folder already fills the limit is cut after the leading quote, so it has no closing quote. That is the same truncation as before, one character shifted, and the long-text unit test should expect the leading quote plus the start of the folder for both UninstallString and the Open command.

The tests need updating in several places. The shell-keys unit test should use a folder with a blank, such as "D:\Q R\". It should check that both verb commands quote the program while DefaultIcon and App Paths remain bare. The uninstall-entry test should expect the quoted Setup.exe. In the end-to-end checks, ExpectShellEntries and UninstallFromInstalledCopy must expect the quoted forms. The harness's Start quotes the executable itself, so running the stored UninstallString through it would double-quote it. I need a way to start a command line exactly as stored, the way the shell runs it, and Start can probably forward to that.